The finder and the announcer each decide on their own which of this host's interfaces to use, and they diverge. The finder takes only the first address of a named interface and always leaves out tunnels and point-to-point links. The announcer needs every address of a named interface, and it needs tunnels when it takes them all. Today nothing is shared, so the rules drift and each program carries a thin name-and-address record. I want one way of choosing, with these differences as explicit options. I also want one shared account of what changed between two looks at the interfaces. The finder's current behaviour must stay exactly as it is.

Right now this file picks interfaces through a private `pick` that works directly on `BRIVO::LocalInterface`. Its output is `ProbeInterface`, which holds only a name and an address. `probedByAll` hard-codes that tunnels and point-to-point links are left out. A by-name lookup always stops at the first address. `addOnce` drops duplicates by address alone. `InterfaceFollower::look` builds its own by-name maps in a lambda and compares them to report WENT, MOVED and CAME. None of this can serve the announcer, because its rules differ and because the record is too thin for it.

I'll make `Link` (from Link.h) the common record. It carries the name, address, mask in host order, index, kind and the up, multicast and loopback flags. `Link::of` and `linksOf` convert the platform's list. The choosing becomes `chooseLinks`, driven by a `LinkChoice` that makes three differences explicit. `everyAddress` takes every address of a named interface instead of only the first. `tunnels` lets `all` keep tunnels and point-to-point links. `upOnly` treats a down interface as missing. The test for which links `all` takes moves into `mayCarryProbes`, and its tunnel exclusion depends on that flag. I could have added flag parameters to `pick`, but a named struct makes each program's choice readable at the call site and is easier to test case by case.

The finder's callers must behave as before. `chooseInterfaces` passes upOnly false, and the follower passes upOnly true, both with everyAddress and tunnels off. There are a few subtleties. A by-address match only counts if the address is up or upOnly is off; when it fails, the by-name pass runs. Without everyAddress, the first entry with the name stands for the interface even if it is down and gets rejected. That matches the old behaviour, where a down match was reported as missing. Duplicates are now dropped by name and address together, so the same address on two differently named links is kept twice. I also produce `missing` only through an optional pointer, so the announcer can skip it.

For change tracking, `linkChanges` groups links by name and reports CAME, WENT or CHANGED. It compares whole `Link` lists, so a change of mask or index also counts as a change. The follower must not report a move just because a mask changed, since probes are sent by address. So it maps CHANGED to MOVED only when the address lists differ. To keep the follower's output order, I stable-sort the changes so that went and changed entries come first and came entries last, each group by name.

Elsewhere, `subnetsOf` can read the address number and mask from `Link`. `routedInterface` returns a `Link`, falling back to an unnamed one that carries only the address. The session code and the settings that held `ProbeInterface` need to switch to `Link`. Any other user of `ProbeInterface` still needs a look. The header gets `LinkChoice`, `LinkChange` and the new declarations, and `<algorithm>` is needed for the sort.

For tests, the existing chooser and follower cases should pass unchanged on `Link`. That covers the first address standing for a name, down interfaces, tunnels and point-to-point links left out of `all`, and came, went and moved. A new table test should run `chooseLinks` over the fake interface list with each option set. It should pin down that eth0 yields one address without everyAddress and both with it, that `all` with tunnels picks up wg0 and ppp0, and that upOnly turns down0 into a missing name.